The persistent pinger's requests accept a response body of any size. A ping to a server-chosen URL could make the SDK hold an arbitrarily large answer in memory. Ping loads should respect the SDK's usual response-size cap, so that an oversized body fails the load instead of being kept.

Today DVAPersistentPinger::sendPing builds a platform::URLRequest with cookies off and ReloadIgnoringLocalCacheData, optionally sets the User-Agent, and hands it to URLSession::shared().dataTask. Nothing bounds how many body bytes the task keeps. URLRequest now has an optional maximum response size, which is none by default. A load over that limit fails with DataLengthExceedsMaximum, whether the server announces the length or the bytes just trickle in. So the fix is one call, request.setMaximumResponseSize(DVAMaximumResponseSize()), which means including DVAURLRequest.h. I use the shared SDK limit rather than a ping-specific number so the pinger stays in step with the web view load and the app-settings check. Pings care little about the body, but I am not dropping the body entirely here.

The completion path probably already handles errors. An oversize answer now shows up as a URL error there, and it needs a look whether the pinger treats that as a retryable failure or as sent. The URLSession tests cover the limit itself. A pinger test could check that a large body surfaces DataLengthExceedsMaximum without breaking retry bookkeeping.